The character set's bounding box code places a unit cube by the body's world transform and then works out the world box and its six floats with its own min/max loop. Other nodes do the same job in their own slightly different ways. The character set should use the shared box helpers, with results that match today's exactly.

Today NOD_CharacterSet::GetBoundingBox builds a unit box from -0.5 to 0.5 and gets its eight corners from MAT_AABox::Transform. It then seeds min and max with the first corner and folds every corner in with ternary compares. Last, it writes min x, y, z and then max x, y, z into _box. The box type now offers Placed, which runs Transform and then SetFromPoints, and GetFloats, which writes the same six-float layout. I pick Placed over PlacedCornerByCorner because my figures come from Transform's corners. The header warns that the corner-by-corner version adds up differently and can differ in the last bit.

SetFromPoints goes through Extend, which only tests against max when a point is not below min. Starting from min equal to max at the first corner, min never exceeds max, so skipping that test loses nothing. Ties keep the old value in both forms, and a NaN compare fails in both. Visiting corner 0 twice in the old loop changed nothing. So the result should be bit-for-bit the same. A test should pin the six floats for a rotated, scaled and translated world transform at a given _time, checked against a reference computed from Transform's corners.